Sessions name their parts files inconsistently. The command line and the bench window use different rules for deciding whether a parts file lies beside the session. A file that really sits in the session's folder can end up stored by its whole path, for example when the save path has "." or ".." in it. The window also treats a file whose name merely starts with ".." as outside. Saving and loading should follow one rule everywhere, so that a session and its parts files can move together.

Today `SessionOfOptions` takes the session folder as `fs::absolute(directory / save_session).parent_path()` without normalizing it. It then normalizes the parts file and calls `lexically_relative` against that folder. If the save path contains "." or "..", the folder keeps those parts, the relative path comes out starting with "..", and a file that is really beside the session is written by its absolute path. The bench window does the same job separately. It uses `QDir::relativeFilePath` and a `startsWith("..")` test, which also sends a file such as "..parts.csv" to its whole path. Reading also happens in two places: `MergeSession` joins relative names onto the folder, and the window has its own `path_of`.

I want one pair of helpers beside `ReadSession`: `SessionFileName` for writing and `SessionFilePath` for reading. Both the command line and the window will call them. `SessionFileName` normalizes both the file and the folder, treats an empty folder as ".", and checks the first path element for "..", not a string prefix. If either `absolute` call fails, it falls back to the whole path or the name as given. `SessionFilePath` joins a relative name onto the folder and leaves an absolute one alone. In `MergeSession` I'll loop over `OptionFields()` and look each name up in the session, rather than looping over the session and calling `.at`, so only known options are applied. The window's `kFileItem` constant is duplicated in two files, so I'll move it into `BenchWindow` while I'm there.

Tests should cover these cases. A save path like "a/./b/../s.json" with the parts file in "a" must give a bare relative name. A file in a sibling folder must get its absolute path. "..parts.csv" beside the session must stay relative. Loading must map a relative name back to the same file that was saved, and leave an absolute name unchanged.